Launching the app a second time, for example by double-clicking a PDF while it is already running, should not start a separate copy. The running app should open the handed-over files, or bring its front window forward (the Open panel if no window is open). A restart after a language change must still relaunch cleanly with the open files.

Today the shell has no notion of another launch. Every process runs on its own, and willTerminate only waits for background queues, records the session and relaunches when a restart was asked for. I am adding an attach step that keeps the SingleInstance in a QPointer and connects its filesReceived signal to a handler. The handler ignores requests once terminating_ is set and calls openFile for each path. With an empty list it raises and activates the last window from windows(), or calls openDocumentPanel(nullptr) when none is open.

The subtle part is the restart. If the instance is still listening when the relaunch starts, the new process hands its files back to a dying process and they are lost. So willTerminate closes the instance first, before the queue wait and before any launch. The QPointer guards against an instance that is already gone. The shell test should claim an instance, record isListening() inside the launch callback, and expect false there, while the relaunch arguments stay the same.